When the quick-add bar cannot store a new item or a new category, for example while the data is locked, it only writes a warning to the log. The user sees nothing and may think the entry was saved. The user should be told that the change was not saved.

In QuickAddView::addNewTask and addNewCategory, a failed store (addNewTask returning false, or addCalendarToCalendarList failing) only logs through qWarning and returns. The typed line stays in the bar so Return can try again, but no message reaches the user. Other paths probably already report refusals through CoreData::tellChangeNotSaved, since the lock test expects a localized changeNotSavedText refusal. I'll call CoreData::tellChangeNotSaved(window()) on both failure paths, just before the return. I keep the qWarning and the early return, so the line is still kept for a retry.

The same silent failure exists in TimeManagerView::insertNewEvent, in CategoryDetailListItemView::quickAddNewTask and in both CreatingView creation paths, so they get the same call. The lock test should pin that a refused quick create, with the database locked, returns false and shows the refusal text. It should also cover the quick-add bar if that can be driven the same way.